Several buttons on the main page still show no pictures. These are the small clipboard button above the clipboard viewer, Clear Clipboard, Screenshot, and Save and Restore desktop icons. The bare icon-only clipboard button is especially bad, because it looks like an empty square. Each of these buttons should show its picture, sized for the current DPI rather than stretched. Where the button has a caption, the picture should sit to the left of the text. Where the button has no caption, the picture should be centred. The screenshot dialog's language buttons should show flags instead of "DE" and "EN". A test should confirm which picture each button carries.

The headings table in this file declares each control with a ControlSpec. For the buttons in question it gives a kind, a name, a caption, a rect, flags and a tooltip, and nothing else. SpeedButton1 has an empty caption, so it renders as a blank 24-pixel button next to the "Clipboard Viewer" heading. The others carry only text. Controls::PlaceControl does load an image, but only for Kind::Icon, and only the module's resource 1. So a button today has no way to say "draw this picture".

The shared Controls code is gaining that. ControlSpec gets an image field, filled through PictureImage(Picture::...) from the new pictures header. Controls::Create copies it into the control's picture for Button and Icon kinds, and a single ShowPicture routine handles both kinds. For buttons, ShowPicture loads the icon at Scale(16, dpi) and builds a six-entry image list, with a greyed copy in the disabled slot. It hands the list over through BCM_SETIMAGELIST, left-aligned with a margin when the button has text and centred when it does not. With all of that in place, this file only needs to include the pictures header and append the right picture to five button entries: Clipboard, Screenshot, ClearClipboard, IconsSave and IconsRestore. I could instead draw these buttons owner-drawn from this page. That would duplicate DPI handling that PlaceControl already redoes on every DPI change, so declaring the image in the table is the better fit.

There are edge cases to check. The captions "Screenshot" and "Restore desktop icons" carry no trailing blanks and stay as they are; with a left-aligned image any trailing blanks would only pad the text. SpeedButton1 has no text, so it gets the centred layout. That decision comes from GetWindowTextLengthW at placement time, so if a language switch ever blanks or fills a caption, the alignment follows on the next placement. A button with no picture and no images returns early, so the other buttons stay as they are. Long entries get wrapped onto a second line to keep the table readable. The tooltip argument stays in its existing position, and the image comes after it.

Beyond this file, the screenshot select dialog's SpeedButton1 and SpeedButton2 drop their "DE"/"EN" captions and take the German and English flag pictures. The clipboard viewer test file already has a local helper named Picture, which would clash with the new enum. It probably needs renaming to something like MakeBitmap.

The tests should pin down that each named control reports the expected picture through a CtlPicture accessor on the main form. That means SpeedButton1, 2, 5, 30 and 31 on the main form and both flag buttons on the select dialog. Checking the stored picture, rather than pixels, keeps the test independent of the theme and the DPI.